Each group of firmware-backed tests builds its own simulated box by hand. TextOnBox, the foundation SimTest, the installer scenarios and the command-line tests each pick a per-test temp folder, wipe it, point the disk and run directories into it, and keep their own helpers for writing, reading and checking files on the simulated disk. The copies have already drifted in folder layout and helper names. The text tests should run on the same per-test disk setup as the other suites, so that a fix to that setup reaches all of them.

TextOnBox currently works out a folder from the current gtest test suite and name under TEST_TMP_DIR and calls remove_all on it. It then fills a local pvrsim::Options inside Boot() with diskDir under "/disk" and runDir set to the folder itself, and creates "/DataFiles" and "/ProgramFiles/Settings" through sim_->hostPath. It also has its own Put() for writing files onto the box. The other fixtures that change alongside it now derive from a shared DiskFixture in SimFixture.h. That fixture owns an options member, a folderGroup() and configureOptions() hook, and makeFolder/readFile helpers. So I'll make TextOnBox derive from DiskFixture and drop the hand-rolled setup.

Boot() will then set only osdLanguage and utf8Firmware on the inherited options, build the Sim from them, and use makeFolder for the two folders. Put() goes, because the shared fixture's file writer should replace it. Any callers of Put in the text tests need renaming to whatever the shared helper is called, and I still need to check that. The foundation fixture overrides configureOptions to fix its clock, and the scenarios start from the inherited options. The texts don't depend on the date, so I'll override configureOptions to put startTime back to the default Options' value. That keeps pvrsim's own clock even if the base sets one. TearDown keeps unloading the language strings and closing the INI. It then resets sim_ before calling DiskFixture::TearDown, so the run is gone before the base class does its own cleanup.

One thing to check: runDir used to be the test folder itself, and now it follows whatever layout the base chooses. Nothing in the text tests should care, but a text test that boots in two languages should still pass. Each test should also start on an empty disk, since the base does the wiping now.